While auto-tracking, the coast allowance that decides when to stop a running rotator motor is too large. The motor stops early, which leads to undershoot and possibly to reversals. The allowance should cover only what is still unaccounted for, so that stops land, on average, evenly around the aim.

CoastDegrees estimates how far a running axis moves before the next decision can act on it. Today it takes the time since usedAt_, the request that produced the reading, and adds half of PollIntervalMs(). That double counts. The time measured from the request already brings the position reading up to now, however stale the reading was within its poll, so adding half a poll counts that staleness a second time. The added half should instead cover the wait until the motor is judged again, which is one drive cycle later. That cycle is settings_.ClockTimer, so half of it makes the stop land, on average, as close after the aim as before it. Like the old term, the value is clamped at zero so that a negative setting cannot subtract time.

The zero return for an idle axis stays as it is. The min-with-5 cap also stays, so a wild rate still cannot stop a motor early for good. Other callers that rely on PollIntervalMs() for this purpose probably need a look. A test should pin down the coast for a known rate, age and ClockTimer. A simulated tracking run should then show no reversals, which is what the test file's own Reversals count over a BoxLog checks.